Several user-facing messages in the bilingual string table still use bare "{}" placeholders, while the newer CLI messages use numbered "%1" ones. So the table has two substitution styles, and the order of values can't be changed between Russian and English. The Coss and load-list hints also hard-code their limits (100000 pF, above 0 and at most 200, the example "100; 50; 10"), so the text can drift from the real checks. On the command line, --coss and --loads values outside the accepted range get no specific message. I want one numbered placeholder style throughout, limits taken from the actual checks, and clear CLI errors for out-of-range Coss and loads.

Today the advice, turns-pair and check-summary entries (kAdviceZvsLost, kAdviceControllerMark, kTurnsPair, kCheckSummary, kCheckPeak and others) rely on sequential "{}" substitution. The CLI entries such as kCliLoadsNotNumbers already use "%1". Sequential slots tie each argument to its position in the sentence. That works while Russian and English keep the same order, but it is fragile, and it means two formatters live side by side. I'm moving every one of these to numbered markers, %1 to %5 in the longest ones, so one substitution path serves every message.

The second problem is kCheckBadCoss and kCheckBadLoads. They state the limits as literal text: "не больше 100000", "above 0, at most 200", and the example «100; 50; 10». Whatever validates the field can change without the message following. I'm replacing those literals with placeholders so the caller passes the same constants the validator uses. kCheckBadCoss ends up with only a %2 marker for its upper bound. I have to check that the call site supplies the argument so it lands in %2. If the formatter is QString::arg-like, a lone %2 takes the first argument, so a caller passing (lower, upper) would print the wrong bound. That needs a look before I settle it. kCheckBadLoads still says "one to five" in words, so the count stays literal there.

On the CLI side, kCliLoadsNotNumbers exists today, and it covers text that isn't a number. I'm adding kCliCossOutOfRange and kCliLoadsOutOfRange. In both, %1 is the raw argument the user typed, %2 and %3 are the lower (exclusive) and upper (inclusive) bounds, and for loads %4 is the maximum count. This keeps "above" and "at most" consistent with the GUI wording. The parser then has to check these ranges and report them with these keys, using the same limit constants the GUI uses. Probably those constants should live in one shared place. The wording has to match the comparisons exactly: strictly greater than the lower bound, less than or equal to the upper.

Literal percent signs sit right next to the new markers, as in "5 %", "2 %" and "%4 %". Numbered substitution only reacts to a percent sign followed by a digit, so "% " is safe. I'll scan for any "%" directly followed by a digit that isn't meant as a marker. There's one more risk with chained substitution: a formatted value that itself contains "%n" could be substituted again. So the formatter should fill all arguments in one pass. Whether it already does needs checking.

Everything else around these strings shifts as well. Every call site that fed "{}" strings through the old formatter has to switch to the numbered one. In the tests, the operating point's frequency now appears as p.f_Hz instead of p.f_kHz, and GainCurve takes hertz. Any message that prints kilohertz, such as kCheckKiloHertz, kCheckPeak and kAdviceControllerMark, must divide by 1e3 at the call site, not inside the string.

Tests should pin down a few things. Every placeholder in each entry is filled in both languages, with no stray "{}" or "%n" left in the output. kCheckBadCoss and kCheckBadLoads print the same limits the validator enforces. The CLI rejects --coss at or below the lower bound and above the upper, accepts exactly the upper, and rejects a --loads list with too many entries or a value out of range. The message for each of those rejections should quote the user's text verbatim.